The engine has no touch input. On a touch screen, SDL turns finger contacts into synthetic mouse events, so the game sees a single pointer. It cannot tell a finger from a mouse, and multi-touch is lost. The headless platform has no way to script touches either.

I want finger contacts from direct touch screens and from test scripts to arrive as real touch messages in the platform's touch record format. Modules that care, such as a touch manager, should be able to receive them and see mouse activity in the same stream. Code that ignores touch should behave exactly as before.

Today the input header exposes only state-style entry points: key, character, mouse move, mouse button, wheel, focus and close. Input_Reset clears that state. Nothing lets another module observe events as they happen. Touch doesn't fit the polled model. One message carries several contact records, each with flags, a contact id, a device handle, a time and an optional contact size. A touch layer needs the whole message in order, interleaved with mouse events, so it can handle fingers that start or end while the mouse is used. So the header will declare a record that mirrors the platform's touch input layout: positions and contact size in hundredths of a screen unit, the TOUCHEVENTF_* flag bits and the TOUCHINPUTMASKF_* mask bits. It will also declare a small event struct carrying an id, data, a position and a touches pointer.

I'm choosing a priority-ordered hook chain with a fixed capacity of four over a single callback, because more than one module may want the stream. Input_AddHook returns false when the chain is full or the hook is already registered, and equal priorities run in the order they were added. Input_RemoveHook is a no-op for an unknown hook. Input_Reset clears input state but deliberately leaves hooks in place, since the modules that added them own them. Input_OnTouch hands only the hook chain a message of count records. With no touch module registered, nothing changes. Input_OnFinger wraps one finger event as a one-record message for back ends that deliver single fingers. Finger ids must be non-negative, because negative ids are reserved for mouse points.

Elsewhere, the input code emits EVENT_MOUSEMOVE from mouse move, and EVENT_MOUSEDOWN or EVENT_MOUSEUP from button changes using the current pointer position. The SDL back end maps finger events through the letterbox to logical units. It does this only for direct touch devices, and it drops SDL's touch-generated mouse events. It masks ids to keep them non-negative and clamps non-finite or far-off coordinates. The headless platform maps touch_down, touch_move and touch_up script events through Input_OnFinger. Emitting from the mouse handlers needs a hooks header declaring Input_Emit.

Tests should pin down several things. Hook ordering by priority, with ties kept in insertion order. Rejection when the chain is full or a hook is added twice. Removal of a hook that was never added. Hooks surviving Input_Reset. Input_OnFinger producing one record with the right DOWN, MOVE or UP flag, position, id, time and source. Mouse state staying untouched when only touch arrives. A scripted touch in the headless platform reaching a hook scaled to hundredths.